The benchmark summary reports how long writing the kept game file to disk takes, but not how big that file is. The size is recorded only as a per-benchmark counter. The printed summary should also show the kept file's size in bytes, so the timing can be read against how much data is written.

BM_KeptFileOnDisk serialises a game with writeGame into a static buffer of KEPT_GAME_ROOM bytes. It stores the result in state.counters["bytes"] and then times sysReplaceFile under the KEEP_DISK slot. printSummary reads the figure array and not the counters, so the size stays in the benchmark framework's own output and never reaches the table people read. The simplest fix is to give the size its own figure slot. I'll add an enum entry next to KEEP_DISK, assign figure at that slot from size in the same benchmark, and print one more row just after the disk-write row.

I'll keep the existing counter, since other output may still use it. The target column is "-" and the pass flag is always true, because a size is informational and not a budget. The label should make clear that the number is for this particular game, about 30 pieces, and not a general bound. The size is measured once, not taken as a median. It is only filled in if that benchmark runs, the same as the other figures.